When a job starts, the skin is read once and analysed from those lines. If its file is then deleted or moved before analysis begins, the main window opens a file dialog, or complains that the file isn't writeable, even though the lines are already in hand. The analysis should go ahead on the lines that were read, without asking for another file.

Right now MainWindow::OpenXML uses the given item only when item->Exists(). Otherwise it falls back to GetOpenFile. It then loops on !file->IsWriteable(), showing "This file isn't Writeable." and asking again. The job button now reads the skin once through ReadSkin and passes that SkinSnapshot along. So a file vanishing between the read and this call sends the user to a dialog for no reason, and a missing path probably also fails IsWriteable and lands in the refusal loop. I could make the caller re-check the file, but that only moves the same race. The snapshot is the source of truth, so when one is supplied I take the item as it is. I also run the writeability loop only while the file exists.

Several cases must keep working. With no snapshot and a missing item, the dialog still opens as before. An existing read-only file still gets the message and the re-pick loop, with or without a snapshot. I still need to check whether anything after this point opens the input path again and assumes it exists. The include paths also move to the new platform subfolders. Tests should pin three things. With a snapshot and a deleted file, OpenXML returns an analysis without calling GetOpenFile. A present read-only file still triggers the message. With no snapshot and no file, the dialog still opens.